Several forms each carry their own small helper that creates a widget, gives it an object name and sometimes a caption. The search form has one of these for buttons. The subject-entry and transaction forms have their own line-edit and button helpers, and the main window has its own too. These copies differ in how they take the name (a const char* or a QString) and in argument order. Object names matter because code finds controls by them. All forms should build named controls the same way, so that one convention is followed everywhere and there are fewer near-identical helpers to keep in step.

In this search form, the anonymous-namespace helper makeButton takes a name, a caption and a parent. It creates a QPushButton with that caption and sets its object name. The form uses it for cmdRef and cmdKeluar, for the search buttons built from search::searchButtons(), and for the four navigation buttons AwlResi, MdrResi, MjuResi and AkhResi, which are parented to the PicTgl frame. Other forms repeat the same idea. The subject-entry form has textBox and button, which take a const char* converted with fromLatin1. The transaction form has newBox, which uses QLatin1String. The main window has makeLabel and makeButton, which also set a geometry. Each is a few lines, but they drift apart in argument order and in how they convert strings.

The fix is one shared template in a new ui/named.h. It takes the object name as a QString, then the parent, then any constructor arguments forwarded to the widget. The name and parent always come first, and the rest depends on the widget type. That lets a single function build both a bare QLineEdit and a QPushButton with a caption. I considered keeping a button-only helper in the shared header. A generic template covers line edits, combos and labels too, so the other helpers can go entirely or be reduced to wrappers. The main window's makeLabel and makeButton still need to set geometry, so they stay as thin wrappers over a small local template that calls the shared one.

In this file the change is mechanical. I include ui/named.h, delete makeButton, and rewrite each call with the parent before the caption. The search buttons take their name from buttons.at(i).name, which is already a QString, so no conversion is needed. The navigation buttons must stay parented to PicTgl and not to this, because the PicTgl layout places them. Lines that build controls with new and then call setObjectName, such as PicTgl and lblTgl, can stay as they are. They do not go through the removed helper.

One edge case is argument order. A QPushButton can be constructed from a parent alone or from a caption and a parent. The template must pass the caption before the parent to the constructor, or the call will not compile. Ampersand mnemonics such as "&All" and "&Search" have to reach the widget unchanged.

A test should build the form and check findChild by name. It should confirm that cmdRef, cmdKeluar, every search button name, and the four navigation buttons exist, and that they have the expected parents and texts, for example "&Exit" and ">>". The same checks are worth running for the line edits in the other forms.